Game scripts call a function named PauseSoundInstancebyID to pause or resume an animation sound that was started under an id, but the engine does not bind it. Scripts that rely on it therefore fail. The call should pause or resume the sound registered under the given id, and do nothing when no sound has that id. The cursor the game last applied should also belong to the platform instead of a file-level static. A fresh platform should then apply its cursor again rather than skip it as unchanged.

The script utilities register free functions such as PlayGlobalSound, SetArrowCursor and fileExists. Nothing is bound under PauseSoundInstancebyID. The script name must keep that exact spelling, with a lowercase "by" and "ID", because scripts call it by name. The C++ function behind it can have a conventional name. KAnimSound can already look up an instance by id through FindInstance. So I look up the id, and if it finds something, I call SetPaused with the flag. A missing id returns null and nothing happens, which is the behaviour I want for unknown ids.

SetCursorImage currently compares against a namespace-level gCursor pointer. That static outlives any one platform instance. After a platform is torn down and a new one is made, the same constant pointer compares equal and SetCursor is skipped. The new window then never gets its cursor. I move the remembered name into the platform data as a const char* field, mCursorName, compared by identity. That means including TPlatformData. The null check for the platform now has to come before the comparison, since the state lives on the platform.

Tests should check three things. First, that every registered name resolves to a Lua function, including PauseSoundInstancebyID. Second, that pausing an unregistered id is harmless. Third, that with an animation sound registered as "theme", pausing "other" leaves its stream playing, while pausing and resuming "theme" toggles the stream's IsPaused. The header gets a declaration with a short comment.